The in-game help text for the duel is out of date. The controls page for the shield and sword button still tells players that the game slows when a duel starts, and that they should tap the sword then. Players who wait for a slowdown will miss their cue. The text should instead tell them to tap the sword once the opponent's blade points at them. This is wanted in all five languages: English, German, French, Italian and Spanish. The duel level's description in the front-end texts is being updated the same way.

The kControls table holds 12 DemoText entries, each with five language strings. The shield-button entry explains the guard and the sword. It then has one sentence on duels, built on the idea that a duel slows the game and the player should tap the sword then. The level description for the duelling ground is being rewritten to match current behaviour. It now says he draws his yellow blade back and that you tap the sword once it points at you, with three exchanges to win. So "slows the game" is now a false cue, and the controls text has to agree with the level text.

I'll rewrite only the duel sentence in each language and keep the rest of the entry word for word: the guard explanation, the rule that letting go only lowers the guard, and the grab instruction. In each language I'll use the same phrasing as the new level description, so the two texts read as one. That means "once his blade points at you" in English, "wenn seine Klinge auf dich zeigt" in German, "quand sa lame vous vise" in French, "quando la sua lama ti punta" in Italian and "cuando su hoja te apunte" in Spanish. I won't mention the three exchanges here. This entry is about controls, and the level description already covers the win condition.

A few strings are split across concatenated C++ literals. I'll keep the spaces at the joins correct, or words run together, such as "an" followed by "enemy". The German grab clause keeps its awkward existing wording; that is outside this task. A test, or at least a check on screen, should confirm that each language's string no longer mentions slowing. It should also confirm the text still fits the layout, since it is now a bit longer.